Listing network adapters reads each PCI or USB adapter's device identity from sysfs, even when the query cannot use it. A query like "PNPDeviceID LIKE 'ROOT%'" still pays for every hardware adapter's sysfs reads. The identity should only be read when it is actually read or could match. Query results must not change, and software adapters still get their ROOT\NET numbering.

Today `PnpDeviceId::forInterfaces` hands back finished wide strings, with an empty string standing for "no bus device". `adapterRows` fills the empty ones with ROOT\NET plus a four-digit counter, then wraps every id in `Value::text`. So each PCI or USB id is built before any WHERE clause is looked at. Building it costs sysfs reads: `pciId` and `usbId` read from the device directory. The bus kind is already known from the folder name alone, so the prefix ("PCI\VEN_" or "USB\VID_") is cheap. Only the rest costs reads.

I'm letting `forInterfaces` return `Value`s that hold a deferred text, made once on first read and shared by copies. A missing device becomes NULL instead of an empty string. Here, `pnp.isNull()` replaces `pnp.empty()`. The ROOT\NET fallback becomes a plain `Value::text`, and the value moves into the row as it is, not rewrapped. Wrapping it would force the text early. The LIKE evaluator can then check the pattern's literal start against `knownText` before making the text. While here, I'm changing the all-zero MAC check to `std::all_of`, which avoids building a temporary vector. Tests should pin down three things. A ROOT% filter should never call the deferred maker. A PCI or USB adapter should still report its full id when selected. Software adapters should still number from 0000 in order.